When a brush script's parameters are read, each query opens a fresh interpreter and runs the script's top level again. That means every param slot, use_base and default_size, and the whole script runs a dozen or more times for one brush. This is wasteful. It also makes a script that fails to load report the same failure over and over. I want one brush's queries to share a single run of the script. If a call is stopped by the instruction or memory limit, the next query should start fresh, as it does today. A script that doesn't load should be tried only once and still report why.

Right now GetProgramParam, GetProgramMark and GetProgramDefault each call InitLua(stroke), check luaReady, call their one callback through luaHost_->Call, and then FreeLua(). SetParam in the brush script code loops over every property slot and then asks for use_base and default_size, all on one CMangaBrush engine with one stroke. So the interpreter is opened and the top level is run once per query. Nothing is wrong with the answers. The cost is repeated loading, and a broken script gets loaded again for every slot.

I'll make reuse something the caller opts into, not the default. Other callers of these queries may rely on each one starting clean, and SetParam is the place that knows the queries belong together. So KeepQueryInterpreter(on) on the engine turns reuse on. Turning it off frees any kept interpreter. BeginQuery takes the kept interpreter when reuse is on and queryStroke_ matches the stroke. Otherwise it calls InitLua and records the stroke. EndQuery frees the interpreter unless it is kept and still sound. I could just drop the FreeLua calls, but that would carry an interpreter stopped by the limits into the next query. Its state after a stop is not trustworthy, and the old behaviour gave every query a fresh start. So EndQuery checks luaHost_->Stopped() and frees in that case. An ordinary script error, meaning Call returned false, leaves the interpreter usable, so it stays kept.

There are a few edge cases. If the script fails to load, and the reason is not the limits (!luaReady && !scriptStopped), I set queryFailed_ and keep queryStroke_. Later queries for that stroke then return false without opening anything, and errorText still holds the reason. If the load was stopped by the limits, queryFailed_ stays false, so the next query tries again. scriptParam is filled when the interpreter opens. On reuse I refresh it from brush->property.value, because SetParam may have written new values in between. The slot range check in GetProgramParam moves ahead of BeginQuery, so a bad slot opens nothing. Turning reuse off also clears queryStroke_ and queryFailed_, so a later session starts clean.

The header needs the new members and declarations, with comments. SetParam needs to turn reuse on before its loop and off at the end, which also frees the last interpreter. CScriptState needs some way for a test to count how many interpreters were opened. I'll probably expose Opened() for that and check that it already exists or add it.

The test should count interpreter openings across SetParam. I want a script where param2 loops forever under a small instruction limit, plus param1, param4, use_base and default_size. That should take two openings: one for param1 and the stopped param2, and one for everything after. All the values still have to come out right. A plain script should take one opening. A script with a syntax error should take one opening, return an error that names the file, and leave the property count at zero.